Every browser frame the game asks for the set of keys it acts on and passes it to the page hook. Today that costs heap work each frame: the set is built as a growing list with repeats, then copied, sorted and deduplicated before the page hook can tell whether anything changed. The bound-key set should be a plain fixed-size value that allocates nothing when asked every frame. The page should still be told only when the set changes, with names listed in key-code order.

Right now BoundKeys returns a std::vector<int> that holds the menu keys (Escape, Return, Q) plus every binding in 1..255, repeats included. WebKeysBound copies that vector, sorts it, runs unique/erase, and compares the result with a static vector of what it sent last. The comparison only exists so the page is told when the set changes, yet because it runs every frame it allocates every frame. Key codes are capped at 255, so a std::bitset<256> covers the whole set. Repeats disappear without extra work, the bits are already in order, equality is cheap, and both returning the set and storing the last one sent need no heap.

Walking the bits from 0 to 255 gives the names in ascending code order, which is the same order as the old sorted list. So the text sent to plodixKeysBound does not change. The header comment, the include in both headers, the native no-op stub, and the test's membership check (it moves from find to test) all have to change together. The test should still confirm that a key is listed exactly when some reading acts on it.